When the widget tests are built to run on a virtual X server, they should get their own private X display rather than drawing on the developer's desktop or needing a real one. If that display cannot start, they should still run, headless.

Right now the widget test main only builds a QApplication, turns off quit-on-last-window-closed and hands over to gtest. So the windows go to whatever platform the environment names. The XvfbSession header declares an extern g_x and says its main lives in a separate XvfbTestMain.cpp. I would rather fold that into this one main behind VM_TEST_ON_XVFB, so a widget test program gets the private display just by being built with that define, with no second main to keep in step. Its header comment should then point at GuiTestMain.cpp. Whether the old main file and its build wiring can go still needs a look.

Order matters. Qt picks its platform plugin when QApplication is constructed, so the session has to start and DISPLAY and QT_QPA_PLATFORM have to be set before that. I also unset WAYLAND_DISPLAY when the session runs, so nothing started later drifts back to the real compositor. If Xvfb fails, I force offscreen rather than fall back to the user's display. The session is a local in main, so it outlives every test, and g_x points at it. A test should pin down that, under the define, g_x is non-null and the platform name is xcb when the session is running and offscreen otherwise.